The simulated logger has no way to produce a corrupted real-time record, so a host's handling of bad check bytes in live binary output cannot be exercised against the simulator. There should be a fault setting, `fault.realtime_bad_checksum=N`, that spoils the check byte of every Nth binary real-time record. It should be settable from a profile and from the klx-sim `--faults` option like the other faults.

SimFaults already carries the other injectable faults: wrong sums on memory reads, dropped bytes, silence, deaf rate switches and failed erases. Each is a plain field with a comment naming its "fault." key. The logger is gaining binary real-time records, which end in a sum of the bytes from "TIM" on, mod 256. Nothing yet lets a test make that sum wrong. I am adding an int, realtimeBadChecksum, defaulting to 0 (off). It is a period rather than a rate like badBlockRate, so a test gets a predictable record that fails without any randomness. The fault means a check byte one too high, and it applies to binary records only, because engineering-unit text records have no check byte.

Beyond the field, the profile parser needs a "fault.realtime_bad_checksum" branch taking a count from 0 to 1000000. The logger needs a count of records sent so that it can pick every Nth one, and the klx-sim help text should list the new key. I am also realigning the neighbouring comments to the longer name. Tests should pin down that N=0 leaves every sum correct, and that with N=3 only the third, sixth and later records carry sum+1.